When a domain's worker restarts or its settings change, the replacement worker gets the old worker's state by going through a backup: the state is turned into text and parsed back one AP at a time, even though the stopped worker's objects are right there in memory. This is wasted work on every carry-over, and it runs through text handling that only file and request backups need. The APs should move from the stopped worker into the new one directly. The result should be the same as restoring from a backup: the same order, checks, warnings, errors and events.

Today restore_domain restores the planning states and then calls restore_ap for each JSON element that backup.for_each_ap yields. This happens even when the backup is a stopped worker of the same domain. restore_ap puts each element into aps_to_delete through restore_ap_element, using the new config and channel sets. I want a path that keeps the objects. The stopped worker hands out its ApEntry pointers, and the new worker takes them one at a time. I put the per-backup-kind choice behind backup.restore_aps, so restore_domain no longer cares how the APs arrive. I do not make carry-over write text that is parsed at once, because that is exactly the waste I want to remove.

give_up_aps takes entries out of aps, unanswered_aps and aps_to_delete in that order. Within each map it goes in ascending MAC order, using the map's sorted() view, so it matches the order of a backup. It copies the keys before erasing, because erasing while iterating sorted() would not be sound. It also clears session_aps, so the stopped worker keeps no references. It must only be called on a worker that no longer runs.

take_ap has to apply the same checks as restore_ap. It skips null entries. An entry whose factory board, hw or serial is not usable gets a warning and is dropped. It rebinds the entry to the new config through carry_to, which collects channel sets, and resets ttl to away_timeout_ticks. Invalid MAC parameters raise an error and notify EVENT_INVALID_MAC_PARAMS. A duplicate base_mac leaves the map size unchanged, and in that case I do not merge its channel sets. Tests should pin down the order, each rejection path, the duplicate case, and that the stopped worker ends up empty.